When the cutter writes out the pieces of a D88 image, it can empty the image it is still reading. This happens when a file it is about to write has the same name as the image in the working directory, or is a link to the image. The image file must never be truncated or overwritten this way. Every piece that would replace it should be reported as a write failure instead.

Today `writeRun` and `writeBuffer` both call `std::fopen(fileName, "wb")` directly. If `fileName` resolves to the image that `image` holds open, the file is truncated before every later run is read. If the open fails, the code already announces the piece and falls back to `reportWriteFailure`. A plain name comparison against the path given on the command line would not work, because a symlink or another relative spelling reaches the same file. So I compare identities through the image object's `isImageFile`, which checks device and inode. That check belongs in one place, so I put it in a small `openOutput` helper that returns null for the image itself and otherwise opens for writing. Both writers then go down the existing failure path unchanged.

Edge cases: before any image is open, or when `stat` fails because the output file does not exist yet, `isImageFile` is false and writing proceeds normally. A test should run the tool on an image named like an output file, with a symlink under the next output name. It should then check that the "cutting ..." lines still appear, that both names give the cannot-write message, that the exit status is 1, and that the image is probably left intact.